In the label designer, every small edit redraws the whole label picture: moving one element, changing a field, stepping the record, or an undo step. On large designs this is slow. Redraws should repaint only what changed, and writing a design to memory should be cheap.

The stream header already counts strings per record through BeginRecord, but it keeps no note of where each element record begins. The designer wants to snapshot the design's bytes and compare them element by element with the bytes the picture was drawn from, so the stream has to remember each element's start offset as it writes. I'll collect those offsets in a Starts vector and expose them through a RecordStarts accessor. Only records with an index of 0 or more are noted, since record -1 is the label's own strings. I keep offsets rather than hashes so the designer can slice the stored bytes itself.

The snapshot goes to a write-only QBuffer. Writing through QIODevice for every value costs more than the values themselves, so when the device is such a buffer, positioned at its end, I'll keep a Memory pointer to its QByteArray and append to it directly, doubling the capacity as it grows. When that happens, offsets come from Memory's size rather than Dev->pos(), and the destructor must seek the buffer to the new end. Tests should check that element start offsets match the bytes written, and that the buffer's position and contents equal those of the ordinary write path.